Messages opened through the library's session should now be separate objects that show only what was last saved, not the live in-memory state. The test fixture's helper that builds a mail with resolved recipients doesn't save after resolving, so those tests would see unresolved recipients. The helper needs to hand back a mail whose resolution is persisted.

Right now the BookWorld fixture's Mail helper creates a MailItem, adds the recipients, wraps the mail in a SafeMailItem and calls ResolveAll. Then it returns. Nothing is saved after the resolve. That used to be enough because the session's copy of the message and the host item were apparently one shared object. The session test in the other file now expects something different. After the Redemption object changes a list, the list opened again shows zero members until Save, and the earlier list object still reports zero after Save. So the session reads saved state only.

The simplest fix is one call to safe->Save() after ResolveAll in the helper, which matches what the session test now does inline. The other option would be to make every caller save, but this helper exists so callers don't have to. I'll update the comment to say why the save is there. The tests that use this fixture should confirm that recipients opened through the session show resolved names and types. It's probably also worth checking whether any caller relied on the mail staying unsaved.